When the game is ended by a signal, for example the terminal closing or a plain kill, a new best score that has not been written yet is lost. The player's folder setup should also be told which best-score file to seed, rather than knowing it itself.

Right now main prepares the player's folder by calling platform::makePlayerFolder(folders, problem), and the platform code includes persist/HighScore.h so it can seed the installed h-score.txt. That puts a game file name inside the platform layer. I will have the caller pass persist::kHighScoreFile as the seed file instead. The header now lives under platform/posix, so the include path changes too. Nothing else about the failure path changes: the message on stderr, the message box, and the return of 1.

For the lost score, I will set up a guard object in main that saves the pending best through window.game(). I declare it after the window so that it is destroyed before the window, and before load so that it covers the whole run. One thing still needs a look: the save probably has to run outside the raw signal handler, for instance from the event loop. A test should send SIGTERM after a new best and then check that the file holds that best.